In the frame force display (SFD/BMD), columns now get force diagrams and contour bands, but the numeric labels skip them. When numbers are turned on, beams and T-girders show their i-end, middle, j-end or maximum values and the max/min markers. Columns show no numbers even when their forces were read for the current load. The labels should cover every member that is drawn with forces, so that a column's diagram can be read with the same value options as a beam's. A column that has no forces for the load should still show no numbers.

Today the numbers pass in OutputBForcNumbers keeps a member only when it is active, its attributes read, IsPossibleBForc accepts it, CPVXAttrCtrl::IsBeamElemType is true, m_bShowBeam is set and m_mapBForc holds a T_STRG_D record for it. Every value then comes from CalcBForcValue on that record. Columns fail the beam-type and beam-map tests, so they are always skipped. The data builder now puts column forces into m_mapCForc as T_MBCL_D records, and the diagram and contour passes use IsFrameForceMember, so this label pass is the one place columns are still missing.

I'll split the filter in two. The active check and the GetMemb check stay first and `continue` as before. Then I decide whether the member is a column with IsColumnElemType. A column needs only a hit in m_mapCForc. A non-column keeps the beam conditions exactly as they are. I'm not reusing IsFrameForceMember here. For non-columns it does not test IsBeamElemType, m_bShowBeam or the m_mapBForc lookup, and I also need the record itself. I skip m_bShowColumn for columns because the builder only fills m_mapCForc when that flag is on, so the map hit already covers it.

So I don't duplicate the labelling code, I'll add a small `value` lambda that returns CalcCForcValue(colm, nPos) for a column and CalcBForcValue(rec, nPos) otherwise. The max/min markers at positions 0, 2, 1 and the write calls for positions 0 to 3 go through it. This assumes CalcCForcValue takes the same position meaning as the beam picker: 0 i end, 1 j end, 2 middle, 3 maximum. That needs checking against its definition, since a column has four stations instead of eight segments. Point placement through DrawnPoints and the anchors does not change.

A test should check several cases. A column with a record in m_mapCForc gets i-end, middle, j-end and max labels whose values match CalcCForcValue. A column missing from the map, for example under an unsupported load step, gets no label. Beams label exactly as before, including when m_bShowBeam is off. For envelopes only the max-side map is used here, the same as for beams.